When a diagram frame window is shown again, the window manager sometimes places it where its client area, not its frame, was supposed to go. The title bar then ends up off the screen. The window should land where it was placed, with its caption visible. Later moves made by the user must still be respected.

Today, Place stores the requested rectangle in Target. It sets PlacementPending when the decoration size is still unknown and only a guess is used. event() calls Place again once the real decoration appears. After that nothing checks where the frame actually lands. Some window managers position the client at the requested point instead of the frame, so the frame's top-left sits above Target. The caption is pushed off screen, especially when the window is re-shown.

I want a bounded correction. On Move and Show events, once the window is visible and its decoration is known, I compare frameGeometry().topLeft() with Target.topLeft(). If they differ, I call setFramePosition on the QWindow. A Corrections counter, reset to 2 in Place, caps the retries so a window manager that refuses the move can't cause endless fighting. The counter drops to zero as soon as the position matches, or when there is no window handle, so user drags after arrival stay untouched. The counter goes in the header next to PlacementPending, along with the private KeepPlace declaration. A test should check that a misplaced show is corrected, that the retries stop after two, and that a user move after arrival is not undone.